Monte Carlo sample lines can only be produced one at a time, and each call returns a whole line. This makes impedance runs and the width search slow on large sample counts. Samples should come out a block at a time, column by input, straight into the caller's storage, with unchanged values.

Today SampleLines::operator() builds one Line per sample. It copies the nominal, and for each input with a non-zero tolerance it adds tolerance times draws_.deviation for that sample. impedances_of feeds this through line_values with a lambda, copying each line into the kept columns when asked. The width search calls others(sample) in a loop and then splits the fields out again. Every sample pays for a Line copy plus a per-sample draw call, and the result then gets transposed back into columns. I want a lines(first, count, to) call that writes into one pointer per input, with count capped at kLineBlock. A zero-tolerance input gets filled with its nominal value. Any other input gets its deviations in bulk and is then scaled in place.

Taking pointers instead of returning a block lets callers aim the output directly at the kept columns or at h_ and er_, so nothing is copied a second time. LineBlock gives scratch space for columns a caller does not keep. impedances_of now has to run in_parallel over kLineBlock chunks and call impedances_of_block. The width search uses the same block size in place of its own piece size. I probably need draws_.deviations to exist in RandomDraws, and line_values.h has to supply kLineBlock. A test should check that block output matches the old per-sample values, including for zero-tolerance inputs and for a final partial block.